Filling bands directly into the pixel buffer, as in the rows and columns of a gradient, converts each band's colour to a device pixel again on every row it covers. A tall horizontal gradient therefore repeats the same conversion thousands of times per fill. The two-point grid-line path is also hard to read: the case where the line lies wholly inside the clip and the case where it does not are written as nested, near-duplicate calls. The colour work should happen once per band, the grid-line code should read as one decision, and every output pixel must stay exactly as it is now.

In `DoFillBands` I currently build a vector of pointers to the `BandArea` entries and sort them by top, then by left. I group runs that share the same top and bottom, clip the row range to the device, and call `m_target.FillSpan` for every row and every band in the group. The colour passed to it is `OpaquePixel(order[k]->rgb)`, evaluated inside the innermost loop. So a band that spans many rows converts the same colour once per row. Each access also goes through a pointer back into the caller's span.

The fix I want is to do that conversion once, when I build the order. Instead of pointers I'll store a small local record holding the band's `TRect` and its already-converted `QRgb`. I sort those records with the same key as before, so the grouping and fill order don't change. I also take a reference to the first record's rect as the row key for each group, which shortens the grouping loop. I considered keeping the pointers and a parallel vector of pixels, but sorting pointers would then scramble the pairing. A record that carries both is simpler and keeps the data contiguous. The comment above the function already notes that the bands don't overlap, so the unstable `std::sort` can't change any pixel even when two records have equal keys. That was true before as well.

Edge cases: an empty span still yields an empty vector and no work. A group whose rows fall entirely outside the device gets `top >= bottom` after clipping, so its row loop doesn't run, exactly as now. Left and right are handed to `FillSpan` unclipped, as they are today, so that function presumably still does its own horizontal clipping. I'm not changing that.

For the two-point case in `DirectPixelPath`, the current code tests `m_target.Covers` on the line's bounding box. If it covers, it walks the line with a lambda that uses `FillSpanInside` or `PlotInside`. Otherwise it walks with a lambda around `fill`. Either walk returning true ends the function, and a false return falls through to the general path. I'll compute `inside` once, name the two callbacks `putInside` and `put`, and pick between two `ForEachStraightRun` calls with a conditional. The obvious alternative is a single callback that branches on `inside`. I'm avoiding it because that puts a test on every dash, which is exactly what the inside path exists to skip. `ForEachStraightRun` is probably a template on its callback, so two separate calls give two instantiations, each with no extra test. I'll say that in a comment so nobody merges them later. The fall-through when the walk declines stays the same for both branches.

Nothing outside these two functions should need to change, since neither signature moves. I should still check that `TRect` is cheap to copy and that `OpaquePixel` has no side effects that depended on being called per row. It looks like a pure conversion, but it's worth a glance.

Tests should pin down pixel-exact output. I want a horizontal gradient made of many column bands sharing rows, a vertical gradient of stacked bands, and bands partly or wholly outside the device. For grid lines, I want a horizontal and a vertical line inside the clip, one that crosses the clip edge, and dashed lines with and without `keepGaps`. Each should compare against the output the current code produces.